When the interface that starts the engine on a POSIX system goes away and stops reading its output, the engine's next write kills it with SIGPIPE. It should instead keep running to the end of its input and exit with code 0, as it already does on Windows.

Today makeStandardStreamsUnbuffered makes stdin and stdout unbuffered and keeps the C++ streams in sync with stdio, but it leaves SIGPIPE at its default action. If the reading end of our stdout is closed, the next write(2) delivers SIGPIPE and the process dies by the signal. The fix is to ignore SIGPIPE at the same start-up point, so writes fail with EPIPE instead. The loop then ends on end of input and returns 0. I could guard each write or use send with MSG_NOSIGNAL, but stdout may not be a socket, and one process-wide setting is simpler and covers every path that writes.

An ignored disposition survives exec, so the test harness's EngineProcess has to set SIGPIPE back to SIG_DFL in the child between fork and exec. Otherwise the engine under test would not start the way an interface starts it. signal is async-signal-safe, so it can go there. The test should start the engine, close our reading end of its output with a new closeOutput, make it write, close its input, and check that it exits normally with code 0 rather than being killed by a signal.